Today, when a download cannot open its export file, the run still reports the download as a success. It sends the "downloaded" progress code after the "file not opened" notice. The operator sees success for a file that was never written. A download whose export was not written should end on the file-not-opened notice, with no success report after it.

The exportFileNotOpened test in DownloadLogTest encodes the old behaviour. It expects the first progress note to carry kDataStatusTitle and kFileNotOpenedText, and it expects the codes to be exactly progress::kDownloaded. So the punches are read and queued, and then the download is still announced as done. That contradicts the notice the operator has just been given. I want the file-not-opened notice to be the last word, and I want no kDownloaded code. The punches should still be read: four movements arrive and the missing folder is not created.

I check the notes with last() and not first(). What matters is that nothing follows the notice, not where it sits among any earlier notes. I check that kDownloaded is absent, not that the codes list is empty, so other progress codes stay free to appear. The steps-level tests probably need the same change. The download code path that emits kDownloaded after an export problem also still needs a look.